In the participants list printout, one very long name (a surname of some forty characters, say) either sticks out of its column or forces every column wider, so 400 names spread over many more pages. It should shrink, and be shortened with an ellipsis if needed, the way knockout bracket names already are, without dropping below a legible size on paper.

The knockout printout already has the behaviour I want, in TKnockoutAfdruk::TekenNaam. It draws the text as is when it fits. Otherwise it scales it down to ruimte / breedte, but never below the KleinsteNaamMm legibility floor converted to a factor, and shortens whatever is still too long with Ingekort. That logic is private to the knockout class, so the participants list can't reuse it. Rather than copy it, I'm moving it into the shared print header as a free function, TekenPassend. It takes the font, the TMaat, the baseline point, the text, the available width and the minimum factor. I'm also lifting the 2.5 mm floor into Afdruk as KleinsteLetterMm and making KleinsteNaamMm an alias for it. The knockout caller then computes its own factor from NaamPunten and schaal and picks the winner or ordinary font.

The function has to keep the old edge cases. A factor capped at 1.0 must never enlarge text, and when the shrunken width fits, the full text is drawn without an ellipsis. The participants list still has to be switched to call it. Its column width probably needs a look so that a single long name no longer widens every column. The test should give one of 400 names a long surname, check the PDF stays within four pages, and check that "Voornaam9 Bosman-Oppenheimer" still appears in the extracted text.